The road luminance pass still works through its points one by one on a single thread, so large road grids with many luminaires are slow, while other point passes already share their work across threads. I want this pass to use the available threads too. The luminance values must be exactly the same whatever the number of threads, down to the last bit, so results stay reproducible between machines. Stopping a run must still work: a small pass should still end at the next lamp system when asked to stop.

Today calcRoadLuminance walks m_count1 by m_count2 in nested loops and works out each index k. It ends the pass when k runs past m_points and skips points with m_off set. For each lamp system it pumps the message loop and checks stopRequested, then adds up every luminaire's contribution, weighted by obstacle transmittance and the road table lookup. All of this happens on the calling thread.

I will make the body a per-index function and hand it to the shared point batch runner. Because no step is counted for this pass, that runner needs a form without a step. Each point keeps its whole inner loop over systems and luminaires, so one thread sums it in the same order as before and the result does not depend on scheduling. Splitting the luminaire sum across threads and reducing would change the order of the additions, so I rule that out. Pumping the window and answering a stop inside a point is only right when the point runs alone on the calling thread. In a shared batch it would run the window's handlers beside the workers, so the point's work must be able to ask whether it is alone. I clamp negative counts to zero. An index past the point list now skips that one point instead of ending the pass.

The test limits parallelism with tbb::global_control and runs the same scene with 1 thread and with 8. The scene has 60 by 35 points, 12 luminaires and a box, so the transmittance path is covered. It requires every point to be lit and the two vectors to be exactly equal. The existing stop-flag test should keep holding, because its small scene stays alone.